Importing lines into a large ledger is slow because the import always walks the whole balance chain twice to count how many gaps it closed. That count should only be worked out when something, such as the window, is watching the balances, so headless or unwatched imports stay fast.

Right now importLines takes a full BalanceChain of the file's bank after preparing and before merging. After forgetBalances it asks balances() again, and sets report.gapsClosed from the difference in gaps().size(), floored at zero. Each balances() call on a cold cache rebuilds the chain over the whole ledger. For a big ledger, those two walks cost more than the import itself, even when nobody will ever show the count. m_balances having a value tells me whether the chain is cached and therefore watched. I need to read that before forgetBalances clears it, so I capture it up front. Instead of holding the whole chain, I keep only an optional gap count.

When the count is absent, I skip the second balances() call and leave report.gapsClosed at whatever ImportReport defaults to, probably zero. I should check that callers, and the window in particular, don't read it as meaningful when unwatched. The clamp against negative values stays. Tests should cover three things: a watched import still reports the correct number of closed gaps, an unwatched import leaves gapsClosed at its default, and in the unwatched case the chain is not rebuilt.